The simulated bulk-only key cannot yet send a status wrapper left over from the previous exchange ahead of the current one's. A real key can do this after an interrupted command. Without it, nothing tests whether the host's transport skips a wrapper that carries another exchange's tag and then reads on for its own. We want this to be triggerable as a fault, for either phase of an exchange, so host recovery can be exercised.

Today BotFramer sends exactly one status wrapper per phase. In phase 1 that is the MakeCsw inside the Respond callback. In phase 2 it is the MakeCsw after the data, carrying the residue and status. The only way to corrupt a status is an armed bot-csw fault, which alters that single wrapper. I want a separate fault, bot-stale-csw, keyed by a "which" parameter that defaults to 1, the same way the phase is chosen for bot-csw. When armed for the current phase, it makes the framer first emit a well-formed wrapper: "USBS" signature, tag one less than the current tag, residue 0, status 0. The real wrapper follows. I take the fault with faults().Take and a predicate, so it fires once.

A small static helper that returns empty bytes when no fault is armed keeps both call sites simple. In phase 1 the stale wrapper goes into the units vector ahead of the real one. In phase 2 it is an extra Send before the final one. The tag - 1 arithmetic wraps at zero, which is fine for a foreign tag. On the host side, CheckBotStatus probably has to classify a good wrapper with a different tag as another exchange's, whatever its status. The status tests should pin down that a foreign wrapper with status 1 is still passed over, not treated as broken. An integration test with the fault armed for each phase should still get the correct reply.